The Generate page is only scaffolding today. Its controls exist with their names, but nothing is laid out, styled or wired up, so the page cannot produce a calendar. Users need it working: pick a first month, year, number of months and output file, generate the HTML calendar and see the run's messages. They also need clear errors when a number is not a whole number or the file cannot be written.

Right now the constructor only creates the named controls: the month list, the edit boxes with their UpDown spinners, the buttons and the message memo. None of them have geometry, colours or handlers. I want to build the page in three groups: the date controls, the run controls and the path controls. Each group gets its own private creation method so the constructor stays short. The page also needs a save dialog for choosing the output file, filtered to .html or .htm, so I'm adding a QFileDialog member next to the other public controls. The generation code writes progress lines in several places, so I'll give the memo a small logLine helper that takes a std::string_view.

Errors should not be caught on the page. A bad number field raises ConversionError through parseInteger. A failed write of the document or the portions page raises PublishError. The application reports both, and the header comment should say so. Tests should check that non-integer text in a field throws ConversionError, and that the year stays inside the 1600–2500 bounds the spinner enforces.